Two output faults need fixing in the G-code writer. First, after the program switches units (G20/G21), the writer can drop the next feed the source states when its number equals the last F it wrote. On the control that is a different speed, so the F must appear. Second, an arc in a called body that starts where only the control knows the position (after a change of work offset or units, G53, G28) gets rewritten. When the source gives absolute centres there, the block should run exactly as the source wrote it.

The writer tracks the last feed it put out in `writtenF_` and takes `feedBefore` from it for each record, probably so it can leave out an F that repeats the one already in force. The units-change handler rescales `last_` and `cycleInitialZ_` and clears `writtenCycleZ_` and `writtenR_` so a cycle's levels are named again. It leaves `writtenF_` alone. A control keeps the speed the last F gave, and after G20/G21 the same number means another speed. So the writer treats as redundant an F that the source needs.

I could scale `writtenF_` the way `last_` is scaled, but that only compares numbers and still risks dropping a word the source states. What I want is for the first F the source gives after the switch to go out whatever its value. I'll set a member flag, `feedAfterUnits_`, in the units handler. At the start of each record, if the flag is set and the record has an F, I reset `writtenF_` to `UnsetValue` before `feedBefore` reads it, then clear the flag. Records without an F leave the flag standing, so the force waits for the next stated feed. Only that one F is forced, and later repeats are handled as before. One thing still needs a look: the order in which the units handler runs against the start of record writing, when G20/G21 and F share a block. If the handler runs after that record's F check, the F on that same block would not be forced.

For arcs, the direct-move path already does the right thing. When the plane is not placed and the source centres are not relative, it writes the block as the source has it. In a relative-centre output it wraps the block between G90.1 and G91.1 via `SourceCentresBlock`, and in an absolute-centre output it writes the block unwrapped. Then it returns. The called-body path has no such check. Its only special case is for relative source centres, so absolute source centres with `called.Placed` false fall through to later handling. That later handling probably builds words from a start the converter does not really know. I'll move the check into `AbsoluteSourceCentresKept(placed, r)`, which returns true when it has handled the block. Both the direct path and the called path will call it, the called one before the `sourceRelative` branch. This keeps the two paths from drifting apart again.

Separately, `AxesGiven` now lives in the shared words header next to `HasLetter`, because the placed-axes code uses it too. So the local copy here goes.

Tests should pin down a few cases. First, after G21 to G20, a source F equal in number to the last written F appears in the output, and a second identical F after it is still left out. Second, an F far after the switch, with F-less blocks between, is still forced. Third, an arc inside a called body after a work-offset change, with G90.1 source centres, comes out as the source wrote it, between G90.1 and G91.1 in relative-centre output and unwrapped in absolute-centre output. Last, called bodies with relative source centres still take the `RelativeCentresBlock` route.